The window description used by the form tests records geometry, colours and state, but not how the 3D buttons, 3D panels and shapes actually render. A drawing regression in their borders, bevels or fills therefore goes unnoticed. The description should also capture sample painted pixels for these controls.

Today describe() walks the window's widgets and builds one line per widget. It appends type-specific facts: ball colours, scroll bar range and value, and whether the widget is hidden. Nothing reflects what Command3D, Panel3D or Shape draw, so bevel and outline bugs slip past the comparison. Comparing whole screenshots would be brittle and hard to read in a text diff. Instead I'll grab each of these controls, convert the grab to a QImage, and append the colours of a few telling pixels through the existing colour() helper, after a " paints" marker. The points are the top-left corner, one pixel in from it, the middle of the top edge, one pixel in from the bottom-right corner, and the bottom-right corner itself. Those land on the outer frame, the inner bevel and the fill.

The coordinates come from width() - 1 and height() - 1, so they stay in bounds. A control only one pixel wide or tall would push the r - 1 and b - 1 point to -1, though. That probably needs a look if such controls exist. This needs the Command3D and Panel3D headers included. The expected descriptions in the form tests will also need updating so they pin these painted colours.